The SDO client and Write PDO windows turn typos into real CAN frames. A field is read only up to its first non-number, so "12abc" sends node 12 and "abc" sends 0. Out-of-range values are cut down without a word: "12345" as an index and "1ff" as a byte lose their high bits. Each field should instead hold one whole number in its own base and range, with blanks around it allowed. Anything else should refuse the write or read with a box that names the field, and nothing goes on the bus.

Right now every field goes through LeadingFieldDecimal or LeadingFieldHex. These look at the first kFormFieldChars characters and read the leading integer the way the C library does. FieldDecimal and FieldHex turn "no number" into 0, and FieldHexByte masks the result to 8 bits. CheckNodeField uses FieldDecimal plus IsValidNodeForNmt, so " -1" is refused but "12abc" passes as 12. SdoClientForm::Target puts FieldHex of the index and sub-index into SdoTarget with no check at all, and the header comment says the frame takes the low 16 and 8 bits. Write fills each data byte with FieldHexByte. Between them, an empty index, "-1", "1ff" or a stray letter all become a frame that the user never typed.

The cause is the lenient parse itself. Adding range checks on top of it would not be enough, because "12abc" would still read as 12 and "10l7" as 0x10. Clamping, which ClampedDlc does for the PDO length, hides the typo just as masking does. So I parse the whole text and check its range in the same step. The header will point to traffic/TextNumbers.h for this, and the form code uses WholeDecimalIn and WholeHexIn there. The node is decimal in kMinNodeId..kMaxNodeId. The index is hex in 0..0xFFFF, the sub-index is hex in 0..0xFF, and each data byte is hex in 0..0xFF. All the old Field* helpers go away, so nothing can slip back to the lenient rule.

Each refusal needs its own box. The node keeps its "Error" messages. The index, sub-index and bytes get "Invalid Value" boxes: "Index given is invalid", "Sub-index given is invalid" and "Data byte N given is invalid". The byte check becomes CheckByteField(text, position), which the PDO form can share. Position counts from 0, so an empty second byte reports "Data byte 1". Bytes past the chosen size are still 0 and are not looked at, so stale text in hidden fields does no harm. Target also serves reads, so a bad index refuses a read the same way. The Write PDO form moves to the same rule: an invalid DLC is refused instead of clamped, a blank user COB-ID gets "A COB-ID must be given", and a COB-ID that does not parse gets "COB-ID given is invalid".

There are edge cases to pin down. Blanks around a number are fine (" 7 ", " ffff ", " 5"). "0x" is accepted in hex fields ("0x1a", "0x0") but refused in the decimal node field. "1.5", "-1", "g", an empty text and a blank-only sub-index are all refused. Since the parse no longer cuts text at 19 characters, the old test of that cut goes. The header now says only that the windows' fields keep at most 19 characters.

The tests need reworking. NumberRules goes away with the helpers it tested, and a table for CheckByteField takes its place. NodeCheck now expects "12abc", "abc", "0x10" and "1.5" to be invalid. In WriteRequests, the "low 8 bits" and "long index" rows go. The 32-bit row's sub-index "x" becomes "0x0", and a row checks the largest values: node 127, index " ffff ", sub-index "ff". The WriteResult message test moves from 0x12345/0x1ff to 0xffff/0xff, since those values can no longer be read from a field.

A new test, TyposSendNothing, pins each refusal to its exact box. It covers no node, hex in the node field, a letter inside the index, an index beyond 16 bits, a negative or empty index, a sub-index beyond 8 bits or blank, and an empty data byte. It also checks that Target refuses a read the same way. The PDO form's own tests probably need the same kind of update, and I still need to look at them.